The speech engine interface lives under the player module even though it isn't playback-specific. The review dialog, startup code, main window and study player all depend on it. Speech should be its own module so its users don't depend on player internals.

Right now the review dialog's header includes "player/speech_engine.h" and takes and stores a player::SpeechEngine reference. Since the engine and synthesizer headers are moving to a standalone speech area under the speech namespace, this header has to follow. The dialog's constructor parameter and its speech_ member should become speech::SpeechEngine. Nothing about behaviour changes. The dialog still borrows the engine by reference and stores the forgotten callback as before.

I'm updating the include path and the qualified type directly. A namespace alias or a forwarding header left in player would keep the old dependency alive and hide the move. Every other user has to change in step: StudyPlayer, RunStartup, Form1, SessionHooks, the test RecordingSpeech fake, and the concrete engine class, which is also being renamed. The .cpp for this dialog probably needs its qualifiers checked too. No new test is needed beyond making sure everything builds and the existing review and player tests still pass.